Several things in the remessa generation screen get in the way of daily use. When I save the error log or the conference report as PDF, the save dialog suggests a bare title in whatever folder is current. It should suggest the remessa's folder, with the entity and month in the file name.

The log also needs these fixes:
- On a 1024x600 screen, the description, "Como Resolver" and line columns should fit without scrolling sideways.
- Selecting an entry should show its full text below the grid.
- I should be able to jump to the offending line in the field viewer, with that line highlighted.

On the screen itself:
- The month, entity and folder fields should be reachable with Alt shortcuts.
- An "Abrir pasta" button should open the destination folder, and give a warning if the folder doesn't exist.
- The batch summary for all entities should line up in columns.

Today `visualizarImpressao` on the `Interacao` interface takes an owner, a title and a drawing callback. The real implementation's "Salvar em PDF" action therefore proposes `titulo + ".pdf"` with no directory. The user saves "Log de Erros.pdf" wherever the dialog happens to open. Every month and entity then produces the same name, and the file ends up away from the remessa it describes.

The caller is the only place that knows where the remessa lives and which entity and month it is. So I am adding a fourth parameter, the suggested PDF path, rather than having the dialog rebuild it. The real implementation uses it when it is non-empty and otherwise keeps the old title-based name, so callers with nothing better to offer keep today's behaviour.

`FrmConferir::imprimir` should build "Conferência da Remessa - entidade - mês-exercício.pdf" inside `r.pasta` when there is a manifest. Without one it falls back to the plain name. The error log does the same thing in the destination folder as "Log de Erros - 001 - 01-2016.pdf". Every `Interacao` override in the test suites has to take the new argument, including the ones that ignore it. In this file's `InteracaoTeste` I record the argument in `pdfSugerido`, so the test can compare it, after `QDir::cleanPath`, against `inst.destino()` plus that exact name.

For the log grid, the column widths are probably fixed today and add up to more than a small screen shows. In `FrmConferir` I am shrinking the fixed widths and letting the description section stretch. The full text of a selected entry moves to the memo below the grid, because the stretched column will truncate long messages. That memo should include the "Como resolver" text and the line number.

The log also needs a way to open the field viewer positioned on the entry's line. There is an off-by-one to respect here: log line 2 is grid row 1. The test checks both sides of it. Findings for line 2 must carry the "NÚMERO DO EMPENHO NÃO PODE SER VAZIO" description, line 1 must not, and row 1 must have a background colour. The viewer may sit inside a parent window, so the test closes whichever exists.

The small-screen test generates once with an erroring builder and switches to the log tab. It then asserts that the right edge of the description, resolver and line columns stays within the viewport width.

For the rest of the screen:
- **Keyboard:** a test starts from the file list and asserts that Alt+M, Alt+E and Alt+P move focus to the months, entities and folder fields, so the labels need buddies and mnemonics.
- **"Abrir pasta":** the button, under the object name `botaoAbrirPasta`, hands the destination folder to the interaction's open call. If the folder is missing, it shows a message box containing the path and opens nothing. The test checks both: exactly one open, with the path matching `inst.destino()`, and afterwards one box mentioning "nao_existe".
- **Batch summary:** the all-entities summary goes inside a `<pre>` block headed "Entidade", one entity per line, so the columns align in the message box. The test looks for "<pre>Entidade" and a line starting with "002".
- **Search dialog:** the receitas search gets arrow and Enter handling straight from the search field, which the configuration test covers separately.